The snowfall scene (paintSnowfall) feels empty around the lamp. The lit area has nothing to catch the light or show that snow is piling up. I'd like a park bench standing under the lamp, drawn as a dark silhouette with snow heaped on its seat and backrest. The drift should pick up a warm glow on the side nearer the light, so the scene reads as a quiet, lived-in winter park.

Right now paintSnowfall adds the light glow with drawLayer using Plus composition, and then draws the iron lamp post. The lamp lights an empty patch of ground. I'll paint the bench in its own scoped block after the light layer and before the post. That puts the post over the bench wherever they overlap, and the bench isn't brightened by the additive glow. Because of that, I'll fake the lamplight on the snow with a horizontal QLinearGradient, going from a darkened cool snow color at the left end of the bench to a warm cream at the right end.

The bench is plain filled shapes in a dark wood color: two legs, two back posts, a rounded seat plank and two back slats. Using flat fills fits the existing silhouette style and avoids per-pixel work. Each mound is a closed cubic path that overhangs the plank a little at both ends. I'll wrap it in a small lambda so the seat and the top slat share the same code, with the seat's drift thicker. Pen is set to NoPen so no outlines appear. Nothing outside this function needs to change. A reference-image test of the snowfall scene, if there is one, will probably need its expected output regenerated. It should confirm the bench sits under the lamp and behind the post.